Backing up a workbook that lies outside the workbook folder goes wrong on Windows. The kept copy's path is built by appending the file's absolute path to the run's "outside" folder. A drive path like "C:/a" or a share path like "//server/a" then yields an invalid or odd location. Such files should be kept in ordinary folders under "outside", on every platform.

Today KeptFilePath keeps a file inside the workbook folder under the run's files folder at its relative path. For anything that climbs out with ".." or is absolute, it appends the cleaned absolute path straight after files + "/outside". On Unix that yields "/outside/home/..." and works. On Windows a path such as "C:/data/x.xlsx" gives "outsideC:/data/x.xlsx", with a colon in the middle of a folder name. A share path such as "//server/a" gives a doubled slash. I want to turn the absolute path into folders first. A drive letter becomes a folder of its own, so "C:/a" becomes "/C/a". A share loses one leading slash, so "//server/a" becomes "/server/a". A Unix path passes through unchanged.

I put this in a small helper in the anonymous namespace rather than stripping characters generally. That way the drive remains in the path, and two drives cannot collide. The drive check requires a second character of ':' and a first character that is not '/'. This leaves Unix paths that happen to have a colon alone. A test should pin down all three forms, plus an inside path that stays relative. The restore side probably maps kept copies back through the manifest rather than by reversing this path, but that still needs a look.